The scripted loopback device test helper is built around a whole pane: a PaneConnection with a window, a repaint counter and a session. The protocol functions no longer need a pane. They work on a socket link plus plain login and session data. The helper should give tests exactly those pieces, aimed at the loopback server, so tests can drive protocol calls without building any UI state.

Right now ScriptedDevice starts its server and then wires up a PaneConnection. It points pane.window at a RepaintCounter and fills pane.session with the host, the device and stream ports (both set to the server's port) and the local address "127.0.0.1". That only made sense while protocol calls took a pane. The other test code is moving to calls that take a SocketLink, LoginData and SessionFacts, for example login(link, account, localAddress, identity) and negotiate(link, localAddress, facts), plus cgiExchange on a link, host and port. Once the protocol calls take these parts, the helper's repaint counter no longer serves them.

So the helper should expose a SocketLink named link, a LoginData named login with host and devicePort set, and a SessionFacts named facts carrying the same host and both ports. I'll drop the RepaintCounter and the <atomic> include. The local address no longer lives in session data, so it becomes a static kLocalAddress string_view that callers pass explicitly. I keep facts.host in step with login.host rather than repeating the literal. Tests using ScriptedDevice still need a look so they switch from pane to these members.